When a kidney patient's account statement is printed, the print job shows up in the spooler under the same name as an ordinary patient statement, "patient-statement". Anyone watching the print queue, or trying to cancel or reprint one of these jobs, cannot tell the two kinds of statement apart. Printing a kidney statement should produce a job named "kidney-statement". Regular patient statements should keep their current job name. Nothing else about the printed pages should change: not the headings, columns, totals or pagination.

Both statement printers, PrintPatientStatement and PrintKidneyStatement, build a StatementLayout and hand it to the shared template PrintAccountStatement. The layout holds the titles, boxes, columns and table widths, and the template does the paging. Before the page loop it calls device.SetJobName with the literal "patient-statement". Because that literal sits in the shared path, the kidney statement inherits the wrong job name. The shared helper simply has no way of knowing which statement it is printing.

The layout struct already carries everything that differs between the two statements, so the job name belongs there too. I'll add a std::string_view jobName member after tableWidths and have the template pass layout.jobName to SetJobName. I could instead add another parameter to PrintAccountStatement. That would put one more argument in front of the totals lambda and split the per-statement configuration across two places. I could also call SetJobName from each caller before invoking the template, but that leaves the template's own call to override it. Keeping it in the layout is the smallest and most consistent fix. A string_view is fine because both values are string literals with static lifetime.

Since StatementLayout is aggregate-initialized, both call sites need the extra trailing field. The patient layout gets "patient-statement" and the kidney layout gets "kidney-statement". If I forgot one, it would silently value-initialize to an empty view and give an unnamed job. So I'll check both initializers carefully, and search for any other StatementLayout construction in the project that would need the field as well. While I'm in the patient initializer, I'll let the formatter reflow it; its contents stay the same.

A test should print each statement to a recording or fake PrintDevice. It should assert that SetJobName receives "kidney-statement" for the kidney printer and "patient-statement" for the patient printer. Ideally it also checks that the name is set once per job, before the first heading, even when there is more than one page. A grid with zero drug rows is worth covering too, to confirm the name is still set when no pages are printed.